When a branch logs in and its cash period is updated, the code first checks the branch's opening balance in SaldosT and its current period in PeriCxa. If either of those reads fails, for example because the table is missing from the database, the exception escapes and the login breaks. A failed write already shows a warning and lets the login go on. A failed read should behave the same way. The user should see the usual "could not update the cash period" warning with the error text, nothing should be written, no transaction should be left open, and the login should continue.

Today AtualizaPeriodoCaixa runs two queries on cnQuorvan_ before it writes anything. The first checks SaldosT for a row with SaldoInicial = "S" and shows a "saldo não encontrado" warning if there is none. The second reads DataIni from PeriCxa to get `existe`, and it returns early when the movement date is before that DataIni. Only after that does it open a TransactionScope inside a try. The catch resets the transaction and shows a multi-line warning that ends with e.what(). The two reads sit outside any try, so a missing table or another database error goes straight up to the caller. The login never gets the graceful degradation the write path already has.

The fix is to wrap both reads in their own try block and show the same warning on any std::exception, then return before the transaction is opened. I keep this as a separate try in front of the write try rather than one try around the whole function. The write catch has to reset `transacao`, and its comment about the logged-in branch's period staying is specific to that stage. Mixing the two would blur the order of what is done when. Returning from the read catch means nothing is written on either connection and no transaction is ever started. `existe` has to move out of the try and be declared false beforehand, because the write stage still uses it later. `temSaldo` and `dataIni` can stay local to the block. The early return for a movement date before DataIni stays inside the try, so that behaviour does not change.

The warning text is currently built inline in the write catch. Now two places need it, so I pull it into a private member `avisaFalha(const std::exception&)` and declare it in the header. The header also needs <stdexcept> for std::exception. Both catches then call it, which keeps the message identical and lets a test check its prefix against one shared constant.

There are a few edge cases. If SaldosT is present but has no matching row, the user still gets only the "not found" warning and the flow continues. That case does not throw and should not change. If SaldosT is readable and shows the missing-balance warning, and then PeriCxa fails, the user would see two prompts. That is acceptable, though the test I have in mind drops a single table at a time. Dropping SaldosT fails on the first query, so PeriCxa is never touched and only one prompt appears. Dropping PeriCxa leaves SaldosT intact; I assume the test fixture has the balance row, so again only the failure prompt shows.

The test should loop over both table names, each against a fresh database. In each case it should assert exactly one prompt whose text starts with the failure message. It should also check that neither connection recorded any commands and that the main connection is not in a transaction. Together these pin down that the read failure is caught before any write and before TransactionScope is created.